The menu background's lower dark band stops short of the bottom of the screen. That leaves a strip of the live scene visible beneath it, a fifteenth of the window at every resolution. The band should reach the overlay's bottom edge so the menu frame looks closed.

In eMenu::drawBackground the two black bands are drawn with drawColoredScreenQuad in the 640-wide overlay coordinate space. The top band runs from 0 to 64. The bottom band starts at 384 with a height of 64, so it ends at 448. The overlay is probably 480 units tall, since a 32-unit gap out of 480 is exactly a fifteenth. That matches the strip that shows at every window size: the bug is in overlay units, not pixels, so no resolution makes it go away.

I'd rather not write 96 as a literal. I'll add a named overlay height and make the band's height that minus 384. That documents why the band ends where it does and keeps it tied to the edge. The top band and the alpha ramp, 0.5f * f + 0.5f, stay as they are.

I still need to confirm that the overlay really maps 480 units to the window's height. A check should show no scene pixels below the band at the bottom of the screen, at more than one window size.